Recalculation work for sources that only feed hidden displays (a sheet in a background tab, for example) can now be held back. A view window that is painted or printed must not show stale results because of that. Any work still pending for what the page shows has to be finished just before it is drawn or printed, including a grab of a hidden tab.

Today paintEvent calls FitScreen and then repaints only when dirty_ is set and the screen isn't busy. PrintTo opens a printer context and calls view_.PrintPage directly. Neither one knows that the recalc manager may be holding deferred sources. So a hidden tab that is printed or grabbed would render old values. A tab that becomes visible again would too, unless something else marks it dirty. I'll add a private CatchUp step and call it before drawing in both places. It walks from view_.GetDocument() to the sheet's workbook and its recalc manager, with null checks at each step. If HasDeferred() is false it returns early, which keeps the common paint path cheap.

The subtle part is visibility. FeedsOnlyHiddenDisplays decides through ShowsNothingNow on the users. This window's IsShownToUser is drawing_ || isVisible(), and a print or grab of a hidden tab has isVisible() false. So around CatchUpShown I set drawing_ to true and afterwards restore its previous value, not false, so that nested calls stay correct. If anything was recalculated, I set dirty_ so the paint path rebuilds the screen image. For PrintTo I'm relying on PrintPage drawing fresh output. Worth testing: printing a hidden tab with deferred work shows current values, and a paint with nothing deferred does not trigger a recalc.